The in-memory text pane lives under the app layer, yet texttools code and its tests depend on it. That couples the texttools layer to the application layer. The memory pane should be a shared common utility that texttools and other lower layers can use without pulling in app code.

Right now the renumber tests include the memory pane header from core/app and build `app::MemoryTextPane` for each case, including the stop test that runs through 3000 lines. The pane itself has nothing application-specific. It is a text buffer that satisfies the TextPane contract, and texttools, search and placeholder colouring all use it. Because it sits in app, texttools has to reach upward for it. I am moving it, along with the TextPane interface and the line-mark colour, into ordalis::common under core/common. I prefer that to leaving a forwarding alias in app, which would keep the upward link alive.

In this file only the include path and the two qualified names change. The renumber behaviour and its expectations stay as they are. The other users need the same update: the search, colouring, Qt pane, log and driver tests, and the relocated contract test. The build files probably need a look too. The renumber tests should still pass with only these edits, which shows the move is purely structural for this file.